When someone types in the bank list's search field, a screen reader user gets no word about what the search found. They cannot tell how many banks now match, or whether the list instead shows a message such as "nothing found". That news should be exposed as a status for assistive tools. It should come once the rows have caught up with the typed text, not at every keystroke. It should say nothing while the field is empty, and it should be repeated when a fresh search finds the same result as before.

Today the bridge passes the search text to the model and mirrors the rows, the error message, loadFailed and mayBeOutdated to QML. Nothing sums up a finished search. A screen reader could count rows itself, but rows change at every step, including skeleton placeholders while loading. So I add a searchResult property with its own NOTIFY signal. Its count or message is written only when the model's events stream reports a SelectorEventKind::search event, which comes after the throttle. By then the rows and the error message are current. If there is an error message, that text is the result. Otherwise, if any cell is a placeholder (BankListModel::isPlaceholderName), I keep the old value instead of announcing zero or a count of skeleton rows. If not, I fill the localized searchResultCount text with the number of cells. setSearchResult only emits when the value changes.

The catch is repeats. Typing "b" twice, with the field cleared in between, gives the same string, so no change signal would fire and nothing would be announced. To handle that, the search text handler resets the result to empty whenever the text becomes empty. QML still needs an item, probably named searchResultStatus with the StatusBar role, whose accessible name is bound to searchResult. A test should check that the name stays empty ahead of the throttle and then reads the count. It should check that the empty-list message replaces the count, that an emptied field clears it, and that a second identical round is told again.